On the light page, the red, green and blue fields always show and edit the free colour, even while a preset colour is in use. The preview then shows one colour and the numbers beside it show another. Typing or clicking plus and minus quietly changes a colour the light is not showing. The fields should always show the colour the light actually shows. While a preset is in use they should be read-only: no typing and no plus or minus. The free colour should stay stored and come back unchanged when the free colour type is chosen again.

Today `CDlgLight::Refresh` fills the three component edits from `light.rgb`, the stored free colour, whatever the colour type is. The preview alone uses `ks::ShownColour(light)`. A comment there admits that the numbers may differ from the preview while a preset is in use. The minus button, edit and plus button of each row stay enabled the whole time, so they go on changing the free colour behind a preset. The test case list matches this: after clicking preset 7 it runs every plus, minus and edit case with the type still `kPresetColour`, and the rgb changes underneath.

The cause is that the component rows have two jobs that clash. They show a colour, and they edit the free colour. While a preset is active, those two things are different colours. I could switch the type to free as soon as a field is touched. That would silently drop the user's preset choice, and the page keeps the free and preset types as separate, deliberate choices. So I keep one meaning for the numbers: the rows show `ShownColour`, and they are enabled only when no preset is in use. The edits still only ever write the free colour, and with the rows disabled they cannot do so while a preset is shown.

In `Refresh` I compute the shown colour once and use it for both the fields and the preview. I loop over the three components, setting each row's value and enabling or disabling its minus, edit and plus together with `!preset`. The stored `light.rgb` is left alone. When the user returns to the free colour type, `Refresh` runs again, and the fields show the old free colour and come back to life.

In the test, the shared check helper has to change first. It now expects each edit's text to be the component of `ks::ShownColour(light)`, no longer of `light.rgb`. It also expects the edit, plus and minus of every component to be enabled exactly when the light is not on a preset. Because every case runs through that helper, each case also checks the enabled state.

The case sequence in `ColourControlsChangeTheEditedLightOnly` needs reordering, because the edits can no longer run under preset 7. I put all the component cases under the free colour type. They keep checking the top and bottom limits, the refused 300, the leading zeros and the emptied field, each with `kFreeColour` and preset 0. Then I choose preset 7 and try a green plus click. The expected result is the preset type, preset 7, and rgb unchanged at 7, 254, 56, which shows that a disabled control takes no click. After that, choosing the free colour type must give back exactly that rgb, with preset 7 still stored. The existing cases that toggle the type back and forth follow on from there.

One edge case is the first "free colour" step, where the fields are enabled from the start. Another is that a click on a disabled button has to be a no-op. The "take no click" case pins that down through the unchanged model values. The preview check already used `ShownColour`, so it stays as it is.